When the Lisp is stuck in a loop that never polls, pressing interrupt at the console does nothing. The interrupt arrives on the console thread, which has no Lisp thread record, so the runtime logs a signal without a thread and drops it. The presses should count for the thread that runs Lisp, the heap owner. The fourth press should print a warning that four interrupts were received, and the fifth should force a break into that thread, so a hung Lisp can be recovered from the console. An interrupt that arrives while no Lisp heap is in place must be dropped harmlessly.

In `gotsigkicker`, the pending-signal word goes to all ones, and then the record to count against comes from `callingRecord()`. That is the thread slot at `lisp_tls_index / 4` for the calling thread. A thread that never got a record sees 0, the routine logs `kSignalWithoutThread` and returns 0. The console thread is such a thread. So the interrupt counter never advances, the four-press warning never appears, and the forced break that follows never happens. The machinery works for a Lisp thread that signals itself, but not for the path the console actually takes.

My fix is to choose the record with a fallback. I keep the caller's own record when it has one. Otherwise I take the heap owner's record through `lisp::registry::recordAt(vxm_thread_control.heapOwnerIndex)`, tagged, and 0 only when neither exists. I considered giving the console thread a record of its own, but it is not a Lisp thread. More to the point, the count belongs to the thread that a forced break lands in, and that is the heap owner. With no owner (index -2), the lookup should give null and the old "without thread" path stays.

The second concern is when no Lisp exists at all, for example a restore that fails before its heap is mapped. `nilval` may already name an address, but nothing is mapped there. Writing the pending word or the counter would touch unmapped memory. So `setsig` should only record the signal unless a Lisp is present. That presence has to be marked explicitly, arriving when the heap is in place and departing when it is given back. The existing `Setsig` test then changes: without presence the word stays 0, and with presence it becomes all ones. The image-restore tests should also show that an interrupt at exit after such a failure is dropped.

For the exception-filter test, I want the real shape of the console case. I allocate a fresh thread slot and point `lisp_tls_index` at it, so the signalling thread has no record. An owner thread sits in `heap_owner_spin`, which never polls. `records[5]` carries its OS handle, `heapOwnerIndex` is 5, and `resumeAt` is `heap_owner_spin_exit`. The test calls `lisp::presence::arrive()`, because otherwise the new gating would suppress everything. It also installs a recording trap delivery.

The test pins down several things. Each of the first four `signal_lisp(2)` calls returns 1, and after each one the nil-block `kInterruptCounter` equals the fixnum of the press number. The console output, captured with a console recorder, contains "received 4 interrupts". After a short pause, nothing has been delivered yet. The fifth press delivers exactly one trap of kind `kTrapGeneralSignal` at `fake_a_segv`. The owner resumes with its registers and stack intact, so `spinResult` is 1, and the counter is back at fixnum 0. If the break never comes, the test forces the owner out itself so the join cannot hang, and a watchdog bounds the whole run.

Cleanup matters because the test changes globals. It resets `heapOwnerIndex` to -2, frees the OS lock for the handle, restores `lisp_tls_index`, frees the slot, departs presence and zeroes `lsignals`. The new includes cover thread slots, thread storage, presence, the nil-block layout, small services and the console recorder.